Attaching another database read-only currently means the database wrapper builds the engine's "file:…?mode=ro" name itself, through a special access option and a URL-encoding dependency. That mixes one caller's need into a generic layer. The wrapper should instead accept a file name that already carries engine options and pass it through untouched. Plain paths should keep working as before. The album import should still attach the other album read-only and refuse a missing file.

Today `attachTables` takes an `Attach` value. For `ReadOnly` it percent-encodes the absolute path with `QUrl::toPercentEncoding` (keeping "/"), prefixes "file:" and appends "?mode=ro". Otherwise it binds the absolute path. Before that it always requires `QFileInfo(path).isFile()` and throws `SQLITE_CANTOPEN` if not. Only the import of another album needs read-only access, so I'd drop the enum and the `QUrl` include. I'd let a path that begins with "file:" stand as the engine's own file name with options, bound exactly as given. Anything else is still checked as a file and made absolute. I'd rather do this than keep the enum: the engine already understands such names, the wrapper need not know every option, and a caller that wants other options later needs no new parameter.

The cost is that a "file:" name skips the wrapper's existence check, because it cannot be checked with `QFileInfo`. With "mode=ro" the engine should refuse a missing file rather than create one. Even so, the importer should probably check the file itself first and report its own error before building the encoded name. The header's declaration, its comment and the removed enum must change together with the importer call. Tests should pin down three things. A plain missing path still throws `SQLITE_CANTOPEN`. A "file:…?mode=ro" attachment links its tables, and writes to them are refused. A path with spaces or "%" survives the caller's encoding.